QxLIB::getSineCurve() and QxLIB::getSigmoidCurve() always return null, so anything that asks the library for its shared sine or sigmoid interpolation curve gets nothing back. They should return the library's two 100-point curves, built at load time as the header promises. The pointer should be the same on every call, and it should be valid no matter which static object asks for it first.

At present both getters in QxLIB simply return nullptr, and the header comment says they are null when the curve module is not linked. I want them to hand out real curves filled by initInterPolCurveSine and initInterPolCurveSigmoid with 100 points. A plain file-scope static QxInterPolPointCurve would be the obvious choice, but another translation unit's static initialiser could call a getter before that object is constructed. So I will use a function-local static built from a lambda. It is created on first use, it is thread-safe under C++11 rules, and it keeps its address across calls. To keep the load-time behaviour the header describes, I will add an anonymous-namespace bool that calls both getters during static init and mark it maybe_unused. The file needs to include QxInterPolPointCurve.h, and a kCurvePoints constant keeps the count in one place. The lambda returns the curve by value, so the curve type probably needs to be copyable or movable, and I still need to check that.

The header comment should drop the "null" wording. A test should check that both pointers are non-null and that repeated calls return the same pointer. It should check that getCount() reports 101 for each curve, which is 100 points plus a guard. It should also check sample values: the sine curve's first and 100th points at 0 and 1, and the sigmoid's first point matching its formula.